When the server box's edit text matches an entry and the user clicks Remove, leaving the box fires a selection. That makes the monitor reconnect to the server, or switch to it, before the removal happens. Leaving the box should choose nothing. Only a real pick from the list or the keyboard should select a server.

Today the dialog connects serverBox_'s QComboBox::activated straight to SelectServer(true). Qt emits activated not only for list or keyboard choices. It also emits it when an editable box loses focus and its edit text equals an entry, because the end of editing arrives through focusOutEvent. Clicking Remove takes focus from the box, so a selection runs first. I can't tell those activations apart in the dialog's slot, so I'll do it inside CGuardComboBox. I'll override focusOutEvent and set a leaving_ flag around the base call. Then I'll forward activated as a new Chosen signal only when leaving_ is false. The dialog connects to Chosen instead of activated.

The flag is cleared right after the base call, so activations outside focus-out still pass through. The header needs the signal, the override, the member and a QFocusEvent include. A test should check that focus leaving a matching edit text emits no Chosen, while picking from the popup or arrowing in the closed box still emits it.